When the translucent skin is on, a report-style list view with full-row selection shows its selected row broken up. The selection colour sits only behind each cell's text, and the skin's ground shows through in the gaps between the columns. Unskinned, the same row is one solid bar from edge to edge. The selected row should look the same under the skin: one continuous bar across all columns, with nothing of the ground showing between cells. It should use the highlight colour while the list has focus, and the face colour when the list keeps its selection shown without focus.

PaintItemsOverVeil handles WM_PAINT for list views and list boxes. For a list view it passes the paint on with the veiled memory DC as wParam. The list view draws its rows with no ground of its own, straight onto the veil. That works for ordinary rows. With LVS_EX_FULLROWSELECT, though, the list view fills the selection colour only behind each subitem's text and trusts its own erased background for the rest. Under the veil there is no such background, so the gaps between cells show the veil.

The least invasive fix is to lay the bar myself before passing the paint on. The list view then draws its text and focus rectangle over a row whose ground is already filled. I only do this for LVS_REPORT views with full-row select. Which colour the bar gets depends on focus. If GetFocus() is the view, I use COLOR_HIGHLIGHT. If it isn't and LVS_SHOWSELALWAYS is set, I use COLOR_BTNFACE. If neither holds there is no visible selection, so I draw nothing. I walk only the visible items, from LVM_GETTOPINDEX through the count per page plus one for a partly shown last row, clamped to the item count. For each selected item I fill its LVIR_BOUNDS rectangle. Owner-drawn list views are probably the other branch that keys the view's own drawing over the veil, so they stay untouched. I'm inferring the face colour for the unfocused case; custom-draw colours would not be matched.

The test builds a translucent report view with three columns and full-row select. It puts text in the subitems, focuses the view, and moves the focus rectangle to a different row so the selected row's edges belong to the bar alone. It then selects one row. It checks that the row's colour clearly differs from the ground. It also scans near the top and bottom of that row to confirm every pixel matches the bar, so no gap shows through between columns.